The sharp scaler picks its whole-multiple enlargement separately for each axis. At scale 5 (1600x1200) that means columns repeated 5 times but rows 6 times, which distorts the picture's proportions compared with how the full-screen display shows the 320x200 mode. The picture should be enlarged by one common whole multiple on both axes, with only the leftover fraction smoothed.

Today make_taps works out its own multiple as max(1, dst_size / src_size), so each axis gets its own integer factor. For 320x200 into 1600x1200 the x axis takes 5 and the y axis takes 6. Both come out exact, so nothing is smoothed, but the rows are stretched more than the columns, and the full-screen host does not show it that way. I want one factor for the whole picture: the smaller of the two per-axis quotients, still at least 1. At 1600x1200 that gives 5 on both axes, so columns stay exact and rows go from 1000 to 1200 through the linear step. Putting a min inside make_taps would not work, because it only sees one axis. So I'll compute the factor once from all four sizes and pass it to make_taps, which gets a new parameter. The header declaration and the header comment have to change too, since the comment now describes the multiple as per-axis.

The existing test expects pure nearest neighbour at scale 5 with 6 rows per source row, and that is now wrong. I'll replace it with two tests. The first checks that exact multiples 320k by 200k for k from 1 to 3 are still pure nearest neighbour. The second checks that at 1600x1200 every run of 5 columns is identical, and that at least one row differs from its nearest source row, which shows the rows really are blended. Targets smaller than the source on either axis still fall back to a factor of 1.